In the macro dock, the height of the library tree above the preview is not remembered. Every time the program starts, the split between tree and preview goes back to its default, and any height the user set is lost. It should be saved on exit and restored on start, just as the dock's visibility and width already are.

Right now `createMacroPanel` fills the macro panel from `settings_`: the label defaults and the "as component" checkbox. `writeSettings` saves the dock's visibility and width into `settings_.makro` and `settings_.makroBreite`. Nothing stores the vertical split between the tree and the lower preview area, so the splitter always starts at its stretch factors.

I will give the panel a tree-height getter and setter that use its splitter. In `createMacroPanel` I call the setter with `settings_.makroHoehe` right after `setAsComponent`. In `writeSettings` I read the getter inside the same dock check that saves the width. The splitter is probably not laid out yet when the setter runs, so its sizes may be zero. The setter therefore takes at least h plus some margin as the total, which keeps the lower part from collapsing. The setting field itself, read and written as "MakroHoehe", still needs checking or adding in the settings code. A test should show that a stored height gets back to the splitter and is saved again on exit.